The main window has several input problems. A click on the pixel where two buttons meet goes to the wrong one: on the leaderboard it can wipe the table instead of hiding it, and at the top right it can minimise instead of asking to exit. Clearing the leaderboard happens with no confirmation at all. If a modal box or another window takes a mouse release, a window drag, a scrollbar-thumb drag or a pressed answer stays stuck and follows the bare pointer. Lifeline keys 1–3 fail when Shift or a non-US layout changes the key. The clock and title stop while a message box is open. All of this should just work, and tests should cover it.

The window tests drive FrmMain through a fake set of services. There is a recording info box, a scripted random source and a fake time of day, and the timer does not start on its own. Today the box only records messages and returns the answers it is given. Nothing can happen while it is "open", and no test sends raw mouse events with explicit button states. So none of the failures above can be reproduced: not lost releases, not edge clicks, not ticks behind a box. The exit-question text these tests expect is also changing, to "Вы уверены, что хотите выйти???", and the test that clears the leaderboard with K now has to answer Yes. Clearing will ask first, and the engine tests already expect the question "Очистить таблицу лидеров?" with the default set to No.

The edge bug is probably an inclusive right bound in hit-testing. "Очистить таблицу" starts at 167 and is 226 wide, so an inclusive test also claims x = 393, which is where "Скрыть таблицу" begins. At x = 619 on the top row, the close button begins where "Свернуть" ends. The rule I want is that a shared edge belongs to the button that begins there. The test clicks both points. It checks that the leaderboard hides with no message and the winners file is unchanged byte for byte. It also checks that the top-right click asks the exit question and does not minimise.

Lost releases are the subtler case. The platform does not promise a release to the window that saw the press. A modal box can swallow it, and so can another window. I could cancel drags when the box opens. But that misses the second route, where another application takes the release. So the window should trust the button state that comes with each event: a move with no button held ends any window drag, thumb drag or pressed caption. A helper sends QMouseEvents with the changed button and the held buttons kept separate, as real platforms deliver them. The tests cover a title-strip drag both ways, with the exit box taking the release and with another window taking it. Afterwards the window must not move, WindowDragging must be false, and the next click on Close must still count. The thumb test holds the thumb's top fixed. For the caption test, after a press on a wrong answer and an Escape that is refused, a move to the right answer and a click there must choose the right one.

For lifelines, matching Qt key codes is fragile. Shift+1 comes through as Exclam on US layouts, Shift+2 as QuoteDbl on Russian ones, Shift+3 as № (0x2116), and French gives & and é with no modifier. The cases list each of these, plus Shift+3 reported as the digit itself. Each time I re-enable the answers and the lifeline, then check that the lifeline is spent and the answers stay open.

Ticks behind a box need the box to act while it is shown. A subclass with a whileShown hook runs Ticks(30) inside Show. A damaged winners file makes the result panel show a message from inside a tick. I also add steadyClock and a timeAndDate service that numbers each caption, so I can count title updates. The count made behind the boxes must be 30 times the number of messages. The title must end on the last caption, which proves the window keeps updating while a box is up.

Last, QtInfoBox itself needs a check that a default-No question answers No to both Return and Escape, while the plain yes/no question answers Yes to Return. A zero-delay single-shot finds the active modal widget and clicks the key. This matters because the leaderboard question relies on the No default.